Loading orders keeps far too much memory when every order line has its own article. Each article's bill of materials stays held for the whole load, so the peak grows with the whole load's bills of materials, not with the lines being worked on. On SQLite the load also reads many lines ahead without gaining any speed from it. The load should hold only what the lines still ahead need, without giving up the grouped queries that make it fast on the server. The grid it produces must not change, including when an article shows up again far down the load.

Today the load reads up to LineasAdelantadas lines ahead (20,000) on every backend, unless consultaPorLinea is set, and fetches their articles' bills of materials in batches. Each supply row is an Insumo holding four QStrings plus a shared_ptr to a RuntimeError. An article's rows are a stretch of a shared block that every article fetched in the same batch points into. m_articulos keeps every article it has asked for until the load ends. With one article per line, that means the whole load's bills of materials are held at once. A 20,000-line window alone costs about 2.5 KB a line, and that is only a sixth of the peak.

There are two causes. The first is retention: nothing ever leaves m_articulos, and because blocks are shared, one article cannot be freed while its batch-mates are still in use. The second is the window size. The existing comment explains why it is long: on the server, codes compare by an ICU collation and each list makes it hash the whole table, so long lists pay off. SQLite seeks each code in its index one by one, so short lists are as fast as long ones there. I'll add LineasAdelantadasSqlite at 2,000 and choose the window from datos.Motor(). Shrinking the window everywhere would instead bring back the server's per-list cost.

For retention, each article gets its own FilasInsumos: a vector of rows, one QString holding all its rows' texts in sequence, and a vector of its errors. A row keeps four lengths into that string, an index into the errors (-1 for none), and small integer fields. So a row costs its numbers and its characters, and an article frees everything at once. Insumos then holds a shared_ptr to its article's own block, and cuantos() replaces the old desde/cuantos pair. leerInsumo appends into that string. To skip a temporary QString per field, I'll give the ODBC rows an appendText that copies the wide characters straight in. It declines, leaving the job to value(), when the type isn't a wide string or the text starts with a byte-order mark, because value() treats those specially.

To decide when to let go, I'll count in m_adelantados how many read-ahead lines name each article, using its exact text, incremented as each line is read. After a line is written, soltar decrements that count and bumps Articulo::lineas. If no read-ahead line still names the article and this was the first line written with it, it is erased. An article used by two or more lines stays, since it is probably shared widely and cheap to keep. An erased article that turns up again later is simply asked for again. The counting only runs when porArticulo is true, so the line-by-line mode keeps its current behaviour. m_insumo now only keeps the code of the supply row that failed, for enLaLinea. Cargar must clear both m_adelantados and m_insumo at the start, alongside m_articulos.

Edge cases. When a line throws, soltar isn't reached, but the error already ends the load. When a load is cancelled, the counts are left in place, and clearing them at the next Cargar covers that. The release decision has to read the count after decrementing, so that a later read-ahead line with the same article keeps it alive.

The test should generate on SQLite with one article per line, with enough orders that the first and last order are more than LineasAdelantadasSqlite lines apart. It then points the last order's rows at the first order's article. It should check that those two lines really are further apart than the window, that the first has more than a couple of supply rows, and that the re-asked article writes exactly the same supply cells as the first time.